The test suites use a file-reading helper whose name, fileContentOrMissing, is long and tells the reader about missing-file handling rather than what the call is for. Almost every use simply compares a file's bytes with an expected value, so the name adds noise to assertions that should read plainly. The file-system, autostart and installation-move tests should all read file contents through one short, plainly named helper, so the assertions stay easy to scan and every test file uses the same name.

Right now these tests call fileContentOrMissing to read a file's bytes. I use it to check that a file outside a refused or completed move still holds "precious", that RemoveDirectory keeps the target of a file link ("keep"), and to load the autostart .desktop entry before checking its Exec line and its "[Desktop Entry]" header. The installation-move test does the same for "save" and "the player's". Every call site only wants the bytes. The long name makes each assertion harder to scan, and the missing-file part of the name matters little here: a missing file simply fails the comparison.

I am going with a plain rename to readFile at every call site and keeping the call shape the same: one path in, a QByteArray out. I don't want a wrapper that keeps the old name alongside the new one, because two names for one job is what I want to get rid of. The helper is probably defined in a shared test header, so its definition has to be renamed there too. After that, I need to search the whole project for leftover uses of fileContentOrMissing, because any one I miss stops the build.

The helper's behaviour for a missing file should stay as it is. It probably returns an empty or sentinel value instead of failing hard, and the checks that a file outside survives depend on that to fail cleanly rather than crash. No new test is needed. The existing comparisons, such as the autostart startsWith and contains checks and the outside-file contents, still pin the behaviour once the rename compiles.